A shader file that exists but fails to compile is not handled like a missing or empty one. Both startup and export should end with code 1 and a single "stillflow: " line on stderr naming the file. An export must also leave the destination folder untouched.

Today the pass functions (advectPass, identityPass, displacePass, animateLayers) return nothing, so a shader that loads but fails to compile has no way to report back. Only a missing or empty shader file turns into the one-line error with code 1. I am making the passes return something the caller can test, where false means success. The tests wrap each call in ASSERT_FALSE. The startup and export paths then turn a build failure into the same one-line exit, instead of rendering with a broken program. I prefer reporting through return values over aborting inside the GL helper, because export has to clean up so the folder stays as it was.

For export, I am adding a "shader-not-compiling" case to FailuresLeaveTheFolderAsItWas. It expects code 1 and the text "shader file \"advect.frag\" does not compile". For startup, the test gets a not-compiling case and is renamed. It checks that the driver's log still goes to stdout, that stderr holds exactly one line starting with "stillflow: " and naming "advect.frag", and that the line does not mention pass.vert.